A JPEG file that ends right after its header, or whose data stops before the first row of the picture is decoded, currently "opens" as a blank grey image of the full size the header claims. The viewer shows it as if it were a real picture. The wanted behaviour is that such a file reports an error saying it contains no picture data, still marked as truncated, and shows no image. This matters because users should not mistake an empty grey rectangle for the contents of the file. Also, a header-only file should not trigger a large allocation for a picture that has no data.

Today DecodeJpeg reads the header and records naturalSize. It then calls DecodeGuarded. If that succeeds, or if any rows were finished, it hands back c.image with truncated set from the error manager. libjpeg's JWRN_JPEG_EOF warning only sets truncated, and the decompressor pads missing data with grey. So a file with no scan data still "decodes", and the caller gets a full-size grey picture. Nothing distinguishes "the data ran out partway through" from "the data ran out before anything real arrived".

I handle this in two places. First, right after the header is read: if the source buffer is empty and the device is at its end, there is nothing left to decode. I return truncated with a "no picture data" error before DecodeGuarded allocates a picture of the claimed size. Second, for data that ends slightly later, I capture the decoder's position the first time JWRN_JPEG_EOF fires in EmitMessage. That means guarding on !truncated, so later repeated EOF warnings don't overwrite it. If input_scan_number is above 1, the first scan was complete. If input_iMCU_row is above 0, at least one row of blocks came from the file. Otherwise nothing real was read. I check is_decompressor before casting. I record this in the error manager rather than checking finishedRows, because finishedRows also counts rows that are only grey padding. In the result, decoded-or-finished, together with truncated and no real rows, becomes the same error. A successful decode without truncation is untouched.

Tests should cover several cases. A header-only file should give an error and no image, with truncated set. A file cut inside the first row of blocks should give the same. A file cut after a few rows should still return a partial image. A progressive file cut during a later scan should return an image. A complete file should decode as before.